Result messages for a finished transform are only available in Czech. `ResultMessage` returns a Czech sentence for each known result code and a Czech fallback for anything else. Callers that serve English-speaking users have no matching English text and end up showing Czech or writing their own copies. We need an English message for every result code that says the same thing as the Czech one, with "Unexpected unknown error" for any code we do not know. The Czech output must not change, and the two languages must not drift apart as codes are added.

Right now `ResultMessage` is a switch over the seven known codes, from `fftResultAllRight` to `fftResultTargetFull`. Each case returns a Czech literal, and the default returns "Neočekávaná neznámá chyba". An English version could be a second switch of the same shape. But then every code would be listed twice, and the two switches could cover different codes or fall back at different points without anyone noticing. I would rather keep one table in the anonymous namespace. Each row holds the code, the Czech text and the English text. One lookup walks that table and returns the matching row, or a separate unknown row holding both fallbacks. `ResultMessage` and the new `ResultMessageEnglish` then just pick a column. A linear scan over seven entries costs nothing, and the lookup can stay `noexcept` because it only returns a reference to constant data. The `std::string` is built in the public functions, as it is today.

The unknown row has code 0, and the lookup only iterates the known table. So a result of 0 still gets the fallback and does not match that row by accident. Codes next to the real range, and arbitrary small numbers, must also fall back. The Czech strings need to be copied over character for character so existing output stays identical. The existing Czech test should confirm that.

The header needs a declaration of `ResultMessageEnglish` next to `ResultMessage`, with a comment naming its fallback text. `ResultLine` probably stays Czech and should be checked, but it is not part of this request. The test should go through a table: every known numeric code mapped to its exact English sentence, plus a code just below the range such as 1100 and an unrelated value such as 7, both expecting "Unexpected unknown error".